When a port goes away (the device is unplugged or the line fails), the link status keeps showing "connected" until the link timer runs out. The same happens when the operator switches to a port whose device has not answered yet. In both cases the status should drop to not connected at once, so the label tells the truth.

Today TCommPortDriver::Disconnect detaches from the device. For a zlink::MemoryPort it releases the port and returns early. For any other device it closes it and schedules deleteLater. In neither case does anyone hear that the port closed. RSThread only learns that contact is lost when its link timer expires, so the state lags behind reality. I want the driver to emit a signal on every close, from both branches. That means restructuring the early return into an if/else so the emit comes after either branch. RSThread connects to it, stops link_timer_ and calls MarkDisconnected, unless it is already stopped_. I prefer this to shortening the timer, because the close event is certain and immediate.

The destructor also calls Disconnect, and the listener may be mid-destruction then. So I block signals in the destructor before disconnecting. Separately, LinkRegistry should report kNotConnected when SetCurrent switches to a different link, and when Forget drops the current one. SetCurrent must ignore a repeat of the same link so it does not knock down a live state. A test should unplug a connected port and expect kNotConnected and the "Нет подключения" label right away. It should then switch the combo box back to an unanswered port and expect kNotConnected.